The alarm check only behaves well when ticks come a minute or two apart. After the computer sleeps, or the clock is set forward, notes due in the missed time never fire. When the clock is set back, notes can fire a second time. Wanted: after a gap, every note due in it fires once, up to a month back, in the order of the minutes it was due. A small set-back repeats nothing, and a large set-back starts fresh. The fuzz target has to check all of this, because sleeps and clock changes are rare and hard to test by hand.

Today the fuzz target has two parts. The first checks `DueAlarms` at single minutes against the plain rules. The second, `CheckTicksAcrossOffsetChanges`, advances UTC by 0 to 2 minutes per tick and sometimes changes the offset. It adds up the fires of every tick, and at the end it requires each one-time note to have fired exactly once if its minute lies between the first local minute and the latest one. That model fits a check that never looks further back than a moment or two. It cannot describe a check that catches up on a long gap, and it cannot describe a check that refuses to repeat minutes after the clock goes back. A single tally over all ticks also hides which tick fired a note.

The alarm check is gaining two things. It catches up on a month of missed local minutes, and it starts afresh once the clock has been set back by more than two days. Both limits come from `AlarmCheck`, so I tie the fuzzer to `CatchUpMinutes` and `FreshStartMinutes` rather than copying numbers. The single-minute `DueAlarms` also gains a form over a span of named-time minutes and a span of Hourly minutes. It works from lookups of time, date and minute texts, which is clever enough to need its own oracle.

For that oracle I walk every minute of both spans and call the single-minute `DueAlarms`. I keep each row's latest minute and stable-sort the results by minute, so rows due in the same minute keep their row order. Walking five weeks minute by minute would be slow. So I skip any minute whose time text (or minute text, for Hourly) matches no row's normalized alarm, since a note can only be due on its own text. The spans vary in three ways:
- Their length is hours, days, or 35 days, which is longer than the month of catch-up.
- They can be empty, with first equal to last plus one.
- The Hourly span is either the named span itself or one drawn by `Span` around a point up to 1560 minutes away, which models a zone change moving the local clock.

For ticks, I give up the end-of-run tally and model each tick. `RealMinutesPassed` mostly returns 0 to 2 minutes. Now and then it returns a forward jump of up to 40 days, a set-back of up to 3 days, or a set-back of up to 400 days.

I track the latest local and latest UTC minute since the last fresh start. If either falls more than the fresh-start limit below its latest, I clear both. The minutes a tick should cover then run from the later of latest+1 and local minus the catch-up plus one, through local. After a fresh start, or on the first tick, a tick covers only its own minute. I precompute which one-time notes have a minute whose alarm text matches the clock's format. Each tick must fire exactly those whose minute lies in its range, and no row may fire twice in one tick. A small set-back then fires nothing, because the range is empty.

The margin at the ends of the calendar grows to the catch-up length plus 2880, so that a month of catching up plus a zone change stays inside the calendar. `near` and the tick bounds use this new margin.

The unit tests change with this. The old expectation that a longer gap is not caught up becomes "4567", and going back now fires nothing. The main window test covers resume messages.